Two capture test fixtures each build the same fake game by hand. One is the capture test, the other the capture race test. Each sets the same shared-state addresses and pokes the same dialogue list, conversation object and scene-watch words into fake memory, and each keeps its own copy of the address constants. These copies can drift apart, and any change to the fake game's layout has to be made in every test. The fake game setup should live in one shared place that each test calls, so the tests stay in step.

Today each fixture's SetUp writes the game pid and the dialogue list, conversation, scene-watch, roster count, roster table and roster entry offset addresses into sharedState(). It sets fakeGameMemory().pid. It then pokes the list header to point at its entries, with a count of 1 at +8. The single entry points at the record, the conversation slot points at the conversation object, the value 7 sits at +796 of that object, and scene-watch is 1. The constants kList, kEntries, kConversation, kConversationObject, kRecord, kRosterCount, kRosterTable, kSceneWatch and kEntryOffset are the same in both files. Only the pid and the roster pointer array location differ: 0x6000 in one, 0x10000 in the other.

I plan to move those constants and the placement steps into a shared fakes header, scripted_game, as a namespace the tests pull in with a using-directive. It will have one call that takes the pid and the roster pointer address, since those are the two things that vary. The capture test never wrote kRosterTable into memory itself. The race test did poke kRosterPointers into kRosterTable, so the helper should store the given roster pointer address there, and the race test can drop that poke. I keep the per-test extras in the tests: the capture test zeroes kList+12 and kList+16, and the race test sets kRosterCount to its character count and fills the entries. Both still use kEntryOffset and kRosterCount, so those names must stay the same and keep their values.

This is a pure refactor. Success means both suites behave as before. I should check that the helper writes the roster table in both fixtures. That is new for the capture test, and its setCharacters probably writes it again anyway. I should also check that no other test still defines these constants and clashes with the using-directive.